Today setup decides that a run is a continuation if the words NoLoop or CONTINUE_AFTER_REBOOT appear anywhere on its command line. A first run whose property values happen to contain those words, such as a URL, a target folder or a note, therefore keeps the previous run's log instead of starting a fresh one. Only setup's actual NoLoop option, or a property actually named CONTINUE_AFTER_REBOOT in any letter case, should make a run continue the old log.

Right now IsFirstRun does a case-insensitive substring search on the command-line tail for CONTINUE_AFTER_REBOOT and NoLoop. SetupMain uses its answer to choose between resetting the log (or taking the running setup's path) and leaving logPath empty. So a value like URL=http://localhost/NoLoop/ or TARGETDIR=C:\noloop wrongly marks a first run as a continuation. The cause is that the code looks at raw text rather than at parsed meaning. CMsiCommandLine already parses the options and sets noLoop, so I will call a shared IsContinuationRun from the parser's side instead of writing a second tokenizer here. The record skips the program path and the tail lacks one, so I will put a dummy "setup " in front. The CONTINUE_AFTER_REBOOT check needs a property lookup that compares only the name before "=".

Parsing can throw, for example when a restarted run has a different current folder and its @response file is missing. In that case I will fall back to the old substring test so that a real continuation still keeps its log. Quoted forms also matter: "CONTINUE_AFTER_REBOOT=1" must count, and a NOTE whose quoted value contains that text must not. The tests should pin down these cases: the value traps, the missing response file, and a scenario run with a property-named continuation.